When mv3ctl lists a found device on a serial line, the location text (port, line settings and "adresas N") is hard-coded in Lithuanian. It ignores the chosen language, while the rest of the device line is already translatable. It should follow --lang like the other messages do.

DeviceLine builds a "where" string for each found device. For a serial link it is a QStringLiteral "%1 %2, adresas %3" filled with the device, SerialLineText and the slave byte. For other links it uses LinkTextWithUnit. The following MV-3 line is passed through QCoreApplication::translate under the "mv3ctl" context, but the serial "where" part never is, so a non-Lithuanian run still prints "adresas". The fix is to send that format string through translate with the same "mv3ctl" context and keep the same argument order. That way the existing Lithuanian source text still matches, and translators get one more entry. The slave stays masked with 0xFF. The catalogue probably needs regenerating so the new string shows up for translation.

The tests now run mv3ctl with --lang lt and compare against Lithuanian text such as "ne MV-3: <port> 9600 8N1, adresas 254 atsako". A test should keep pinning that exact output. Ideally another test checks that a different language no longer prints "adresas".